When selvan runs on the offscreen platform and a message box or modal window would wait for an answer, it prints the text to standard error and ends with exit code 1. No picture of that window is made, even when a picture file was asked for. It also does not behave like the other programs' offscreen runs. Those write the waiting box into the picture file and end with exit code 3.

selvan should do the same: render the box into the PNG when one was requested, print its text to standard error, and end with exit code 3. That way a blocked offscreen run can be seen and told apart from other failures.

Today selvan_main defines its own local OhnePerson, a platform::Dialogs that fprintfs the title and text (for a modal window, its objectName and windowTitle) and calls end_process(1). When the platform name is "offscreen" it installs this with set_dialogs. That duplicates what the platform layer already provides through OffscreenDialogs, whose end_at grabs the shown widget, saves it to the PNG, prints the text and ends with offscreen_exit_code. So I drop OhnePerson and call platform::run_offscreen(optionen.png) under the same platform check. I swap the MessageBox.h include for Offscreen.h, and I add a comment that names exit code 3. That the shared code sets up its dialogs this way from the png path still needs a look.

There is an edge case: selvan may run offscreen without any picture file, so optionen.png can be empty. end_at currently always grabs and saves, which would print "cannot write" with an empty path. It therefore needs to skip the grab when png_ is empty and print only the text. The bench's NoWaitingDialogs stays separate, because the benchmarks replace end_process; a comment there should say why.

A test should pin down the offscreen run of selvan hitting a box. It should check exit code 3, the text on standard error, and, with a png given, a "written:" line and the file existing. Without a png there should be no write attempt.